The test fixture's installation layout copies the localization file and the timezone data under the deployment's file name, but any extra "ccl" or "mdc" data files present in the test data folder never reach the executable folder. Code that looks for them beside the executable therefore misses them under test. Those files should be placed there when the test data provides them, and their absence should not break setup.

Right now setup creates the Localization folder, copies English.lng and copies timezones.tzi to ExeFolder() under the name "devoDERodezeza.tzi". Then it builds the product share directory under m_Root. Any companion files that share the "devoDERodezeza" base name with a ccl or mdc extension are never staged. Code that reads them from beside the executable, probably the new main controller or what it drives, then finds nothing under test. The name itself is unclear to me, so I reuse it exactly as the tzi copy does.

I loop over the two extensions and copy each one only when QFile::exists reports it in the data folder. That way a data set without these files still sets up cleanly, and I don't need to keep extra fixtures in step. The existing Copy helper keeps the handling the same as the other copies. A test should pin down two cases: both files arrive in ExeFolder() when they are present in the data folder, and setup still succeeds when they are missing.